The transfer-file reader and writer each spell out every key separately: one long run of reads in the reader and a matching chain of writes in the writer. Adding or renaming a stored setting means editing both places and keeping them in step by hand. Nothing checks that they agree, so a key could be read but never written, or written under a different name. Each setting a file stores should be described once and used by both directions. Files already written must read the same, and the writer must store exactly the same bytes as before.

Today ReadTransferFile walks the TROX keys one by one. Each text value is cleaned with StripComment and handed to a setter such as SetServer or SetLocalPath. ENCPASS is decrypted and wins over PASS. PORT is range-checked. The flags go through SetGet, SetIgnore and the rest, with FORCEBIN and FORCEASCII mapped to SetTransferType(1) and SetTransferType(2). The result starts at 2 and drops to 0 when SERVER is present or UPGRADE is set. WriteTransferFile repeats the same key list through put and putFlag lambdas in long or-chains. The two lists mirror each other only by care, and that is what I want to remove.

The settings now sit in a TransferSettings base of CTransferJob. That means a data member pointer like &CTransferJob::m_server is a std::string TransferSettings::* and can live in a constexpr table. I will describe each key with one row: section, key name, and a small Field. Text rows keep both a member pointer for writing and a setter for reading. Reading has to go through the setter, because setters do more than assign: SetProxy also changes the access type, and SetLocalPath probably makes the path absolute. Writing must store the given fields, m_givenServerPath and m_givenLocalPath, not the derived folders. A pair of per-field lambdas or a macro would also work, but a flat table of plain data is easier to read and audit. Four forms cover every key: Text, Password, Port and Flag.

Flags need care. The writer stores "1" when the member equals the row's value and "0" otherwise. FORCEBIN and FORCEASCII are two rows on m_transferType with values 1 and 2. On reading, a non-zero key assigns that value directly rather than calling the named setter. For SetTransferType that is plainly the same thing. For SetGet and the other flag setters I expect they only set 1, but I still need to check each one. The row order must keep FORCEASCII after FORCEBIN so that it wins when both are set, as it does now. A namesJob mark on SERVER and UPGRADE replaces the ad hoc result = 0 assignments. ReadSetting returns true only when such a key actually took effect, and the reader ORs these into a single named flag.

Password and port keep their special handling inside their own cases. On reading, ENCPASS comes before PASS. On writing, a password prompt blanks both keys. A non-empty password is encrypted, and failure to encrypt means it is not stored. An empty password leaves whatever the file already holds. The port is refused outside 0 to 65535 through a badPort out-parameter. The final result becomes 0 only if the file named a job, did not ask for both selection modes, and had no bad port. That matches the old logic even though the both-modes check now runs after the chmod and script lists are read. That ordering only affects the return value.

The list sections get the same idea on a smaller scale. The INCLUDE and EXCLUDE names are indexed by selection mode 1 and 2. A ScriptKey table pairs CONN, TRAN and DISC with their vector member in TransferRules and their Add setter. The writer loops over that table and returns finish(6) directly on the first failed write. Before, a lambda returned false and the caller mapped that to 6, so the outcome is the same. Earlier writes still get saved. CHMOD stays as it is apart from calling ini.SetString directly now that the put helper is gone.

The test I care about most pins exact bytes. I want to write a job that uses every setting, one with odd values (prompted password, port 0, ASCII forced, a select list with mode 0, a script carrying a semicolon and tab), and one written over an existing file. Then I compare the resulting file byte for byte with the expected text. A round trip should also read back the same settings and rules, which the new operator== on TransferSettings, TransferRules and the tag structs makes a single comparison.